When the stack looks for a board by vendor and product id, it opens every HID interface on the machine just to read its ids. Each keyboard and mouse gets opened and locked briefly. For a user without access, each one also produces a warning, and this repeats every time the board is searched for and is absent. Where the interface path already states its ids, an interface whose stated ids differ should be skipped without being opened. This applies both to listing devices and to opening a given path. Paths that state no ids must still be opened and checked.

Right now `HidDevice::list` walks `enumeratedPaths()` and applies only one test before opening: it skips a path when `filter.path` is set and is not a substring of it. Every other path goes to `HidBackend::active().open(path)`, and only after that are `vendorId()` and `productId()` compared. `openDevicePath` works the same way. It opens first and then drops the connection if the ids do not match. So a search for one board touches every HID interface on the system.

Some back ends already know the ids without opening anything, because sysfs has them, and they write them into the path as "vid_7a3c&pid_0c08". I can read them from there. I'll add a private static `namesOtherIds(path, filter)`. It looks for the "vid_" key and the "pid_" key, takes the four characters after each, and parses them as hex with `QString::toUShort(&ok, 16)`. It returns true only when the filter asks for that id, the path states it, and the two differ. If a key is missing or its text does not parse, that key's check is inconclusive and counts as no difference, so a path with neither key readable is still opened and checked after opening as before. That keeps back ends whose paths carry no ids working unchanged. A match on the path is never taken as proof: the post-open id comparison stays, so a path that names the right ids is still verified.

`openDevicePath` needs a Filter with both ids set, and `listDevices` already builds exactly that by hand. I'll move that into a static `Filter::ofIds(vendorId, productId, pathFilter)` and use it in both places instead of adding a second copy. `openDevicePath` then returns nullptr before opening when the path names other ids. The listing loop adds `namesOtherIds` next to the path-substring test. When the filter has neither `byVendor` nor `byProduct`, as in the list-everything case, the function always returns false, so nothing changes there. The header comment on `openDevicePath` should say that a path naming other ids is not opened at all.

On edge cases: `substr(position + strlen(key), 4)` is clamped at the end of the string, so a truncated id gives a short string. That string may still parse to a smaller value, which then fails to match and the path is skipped. I accept that, since back ends that write ids into paths write all four digits. The substring search also finds the first "vid_" anywhere in the path. I think that is fine given the fixed format, but it is worth a look if any back end's path could contain that text elsewhere. Including <QString> brings in the parser.

Tests should pin down three things. A fake backend path naming other ids is never opened, both in `listDevices` and in `openDevicePath`. A path naming the sought ids is opened and still verified. A path without ids is opened as it was before.